When the editor applies a colour scheme, the panels and bars take on their scheme colour, but so do the things that sit on them. The boxes of check boxes, and any field that is not painted on its own, pick up the panel's colour instead of keeping their normal look. After a scheme change, the preview of the current record also does not reliably show the new page colours. Only panels and bars should take their colour; fields and check boxes should keep theirs. A preview on screen should be shown again in the new colours.

Right now one helper, `paint`, does all the colouring. For every colour group it sets Window, Base and Button to the given colour, and WindowText, Text and ButtonText to `TextOn(colour)`. Disabled text gets a faint colour halfway between the two. `SetColors` calls this same helper on the window itself, on the record panel `RP`, on the notes panel `NP` and on the dictionary panel `WP`. It also uses it for the list, the preview page, `LibInfo`, the edit fields and the combo boxes.

That causes the bug. A child widget inherits every palette role its parent sets explicitly. So when a panel sets Base, every check box indicator and every unpainted field on that panel also gets the panel colour as its Base. The panel only needs its own background and the text drawn on it. Base and Text belong to fields.

I don't want a pile of one-off fixes, such as repainting each check box afterwards. Instead I'll keep the shared loop in one place, `paintRoles`. It takes the colour plus a list of background roles and a list of text roles. Two small wrappers sit on top of it. `paint`, for panels and bars, sets only Window and Button with WindowText and ButtonText. `paintField` keeps the old full set, including Base and Text. The disabled-text rule stays in `paintRoles`, so both kinds still look switched off in the same way. Then I sort the callers. `this`, `RP`, `NP` and `WP` become panels. `Liste`, `XPage`, `LibInfo`, the record's edit fields, `EWortart`, `Schwierigkeit`, `dbVokabel`, `dbBedeutung` and `DBWortart` become fields. `LibInfo` has to be a field, because its comment says its text must be black or white as the notes' colour needs. `Liste` is painted before its Highlight roles are overwritten, and that order has to stay. The border rules for fields that match the panel or are white do not change.

For the preview, the current code only calls `XPage->ShowPage()` when the page is visible, at the end of `SetColors`, after it has set the "dunkel" and "pastell" variables. Those variables are probably only used when the page is built, so redrawing alone may keep the old colours. I'll ask the preview to build again through `preview_->CurrentChanged()`. That needs the `editorpreview.h` include. I still have to check how `CurrentChanged` handles a preview that is not on screen, so that the call is harmless there.

This file should only hold the window's look. The import command and the score reset don't belong here. `ImportX` moves to the file with the file commands, and `ScoreResetAllX` moves to the file with the editing and score commands. Each of those files then needs the includes the moved code uses. Two related problems get fixed there as well. The import dialog checks the separator itself when OK is pressed. The reset takes a record that appears twice in the library back only once, and gives both copies the same new score. Once the move is done, I'll check whether the includes left in this file are still needed.

A test should check several things after `SetColors` has run. A check box on the record panel keeps its own Base. The panels carry the scheme colour in Window. The fields carry the field colour in Base, with readable Text. Disabled text is still the halfway colour. For the preview, a visible page should show the new "pastell" colour after a scheme change. The tests for the moved code cover the double record and the refused separator.